Acceptance-test waits treat any movement in a started program's processor time as progress. An idle program whose helper thread wakes every few seconds keeps a doomed wait alive far past its stall limit. I want waits to count real work or a changing screen as progress, and nothing else.

Today the default progress signal for Wait_While_Progressing is Program_Cpu_Ticks. An idle program's processor time still creeps up now and then, so a wait for something that never comes keeps being renewed instead of failing at its stall. The plan in the helpers is to count progress only when the program is busy at two looks in a row, and to mix in a fingerprint of the whole screen, refreshed at most once a second. With the screen in the signal, visible change counts even when no started program is working.

This file is the X side of that. Whole() needs the full root window. It sizes it from DisplayWidth and DisplayHeight rather than making callers pass a size, and it returns empty when the display is not open, matching the other accessors. To test that a changing screen counts, I want Paint_Bare_Screen, which paints the root window one colour. It scales each 8-bit channel by 257 to get X's 16-bit values, allocates the colour, sets it as the root background, clears the window and syncs so the change lands at once. Tests should pin down both cases. A steadily working child passes, and one that only wakes now and then fails at its stall. A screen repainted with shifting colours counts as progress.